The service executable has no command for changing the password of the account the service runs under. Today that means reconfiguring the service by some other route. Add a `/change-password` command, list it in the usage text, and support a companion step that sets up the access the account needs.

Right now `runCommand` compares the command word with `strcmp` across a fixed chain. It covers install, uninstall, stop, start, restart, status, check, run and their variants, and returns false for any other word, which probably makes the caller print usage. Nothing there touches the service account's credentials. I'm adding a `change-password` branch that calls `changePassword()` and a `configure-access` branch that calls `configureAccess()`. Both live in a new `useraccount.h` unit instead of being inlined in this dispatcher, which follows how the existing commands like `checkStart` and `printServiceStatus` are split out. Only `/change-password` goes into `printUsage`. I'm leaving `configure-access` out of the help text because it is probably an internal step, for example one re-invoked elevated, and not something users type.

The other work sits in the new unit: both functions have to return the same result type the other handlers use. A test should check that each new word reaches its handler, that unknown words still return false, and that the usage line includes `/change-password` and not `/configure-access`.